Every dialog builds its own 확인/취소 button row by hand, and the copies have already drifted: one dialog never turned off auto-default, so Enter can press its OK without focus. All dialogs should get the same right-aligned row, with Enter pressing a button only when it has focus.

Today the TFM_BidJungBo constructor makes a QHBoxLayout, creates m_ok and a local cancel button, clears autoDefault on both, adds a stretch and the two buttons, and appends the row to the main layout. TFM_BidFind repeats this word for word, and TPriceDialog repeats it with cancel kept in a member m_cancel. Tfm_BidInputType has the same row without the setAutoDefault(false) calls. I am moving the row into one protected helper on NavigatingDialog that returns the OK and cancel pair. TFM_BidJungBo probably inherits it, but I need to check that. Tfm_BidInputType picks up the autoDefault fix as a side effect.

m_ok is a member here, so a structured binding cannot assign to it. I declare cancel as a local and assign both through std::tie, which means adding the tuple include. The Save and reject connections and order.push_back(m_ok) stay as they are. A test should check the button texts, their order after the stretch, that autoDefault is off, and that 확인 triggers Save while 취소 rejects.